The stereo camera simulator can only produce synthetic scenes; it cannot replay a recording of real traffic. Now that rtctl can record a component's output ports to a file, the camera should be able to play such a file back, selected with `camera.play:FILE`, so that consumers can be developed and tested against real data without the hardware.

Playback should send depth maps and frames to the right outputs at their recorded pace, or at a fixed rate. It should skip ports it does not play, optionally start over when it reaches the end, and never send a value before its time.

The camera's unit tests currently cover the synthetic scene and the service that answers with empty values and then the latest stereo data. Nothing in the camera knows about recordings. The recording side already exists: a writer appends values per port with their CDR bytes, byte order and arrival time in nanoseconds, and a reader exposes those values. What I need is a player in the camera that turns a recording into a timed sequence of values, plus tests for it here, next to the existing camera tests.

I want to split the player into a pure scheduling part and a stateful part. The pure part, `RecordingPlayer::schedule`, takes the recorded values and a per-port target table. Each port maps to DepthMap, Frame or `kNotPlayed`. It returns steps, each holding a due time, the index of the value in the recording, and a target. At rate 0 the due time is the arrival relative to the first value, sorted, because arrivals across ports need not be monotone in the file. At a fixed rate, each port counts its own values, so a port's nth value is due at n over the rate, independently of other ports. Ties keep recording order. This keeps the timing logic testable without the ORB, files or a clock.

The stateful part opens the file, is reset with `restart(now)`, and hands out each value through `next(now, step, cdr, little)` once it is due. It returns false when nothing more is due yet. With looping on, it starts a new pass once the pass length has elapsed. `passLength` needs care: if it equalled the last due time, the last value and the first value of the next pass would go out together. For a fixed rate, the count of the longest port over the rate is natural. For recorded pace, I extend the span by about one typical interval between played values.

For the first test I pick arrivals that expose the tricky cases. Port 1 is not played. The frame's arrival (0.1 s) precedes a later-written map at 0.05 s, so sorting matters. At recorded pace the dues must come out as 0, 0.05, 0.1 and 0.3, with step 2 pointing at value index 2 as a Frame, and a pass length of 0.4. At 10 Hz the dues are 0, 0, 0.1 and 0.2. The frame takes the second slot, and the pass is 0.3.

The second test writes three values of 1, 2 and 3 bytes, 100 ms apart, with one of them in the other byte order. It then polls at chosen instants from a `restart(10.0)`. The expected lengths with zero separators pin down several things at once: nothing is early at 10.05 or 10.29, each value arrives exactly at its due time, and the first value comes again at 10.3. It also checks that `finished()` stays false while looping. It needs `testsupport::orb()`, a `mkdtemp` directory that is removed afterwards, and the added standard includes.

Other work falls outside this file. The camera component has to read the `camera.play` setting and feed the player's steps to its outputs. It must decode each value and skip and count any that no longer decode, and report when it reaches the end. The process-level test for that path lives with the camera service tests. The build also needs the recording library linked into the camera.